A kanji-code choice of UTF8 should work on the command line. Input written in UTF-8 should come out as Shift-JIS with CR LF, just as EUC and JIS input already does. When the kanji choice is left empty, the default detection should also recognise UTF-8 input. Today the CLI tests cover only EUC, JIS and Off, so neither case is pinned down.

This file is the CLI test suite. KanjiChoiceAndItsDefault runs a table of cases: a kanji setting, an optional extra option, an input and the expected output. The cases cover "euc", "JIS", "Off" and the empty default. The shared fixtures are kEuc, kJis and kSjis: 吾輩は猫 plus a half-width ｱ, each on its own line, with kSjis using CR LF. I want a UTF-8 fixture with the same text. Because this source file is itself UTF-8, I can write it as a plain literal instead of escaped bytes. The comment above the fixtures then needs to say that UTF-8 holds the same text.

I add two cases. The explicit "UTF8" case pins down that the choice is accepted under that spelling. The empty-choice case pins down that auto-detection picks up UTF-8 and does not treat the bytes as EUC or pass them through. The half-width katakana line matters here, because it must map to the single byte B1. Whether the CLI parser accepts "UTF8" and whether detection handles it is decided elsewhere, so I still need to check that code.